The diagnostics document is written at the end of a run, but its path is only checked at start-up. If a symbolic link on that path is re-pointed during the run, the document can overwrite the capture or one of the CSV outputs. The run should refuse that at write time, with the same stop message start-up would give.

Today OutputFiles runs its checks in Open and Check, using a file identity (regular, dev, ino) that lives in an anonymous namespace in the implementation file. At the end of the run, WriteDiagnostics resolves the target again and writes it. Nothing compares what the path leads to then against the capture or the CSV files. So a link changed between start-up and the end of the run gets past the check. I'm moving the identity type into its own header, core/file_identity.h, so that the diagnostics writer and OutputFiles share it. Each Output records the identity of the file its writer took over. That way the late check compares against the descriptors actually in use, not against names that may have changed since.

I'm adding CheckDiagnosticsTarget, which takes the target, what the path leads to now, and what stands at the temporary name. It returns the same kind of stop line Open produces: the target or the temporary name is the capture or a CSV output, or holds a capture. It returns empty otherwise. The writer calls this through a guard callback just before it writes. The direct case also covers a FIFO or device path that has become a regular file. Run needs to log the refusal line as it is, without the "diagnostics write:" prefix. Tests should re-point a link at the capture and at a CSV after Open, and expect a refusal with the capture left unchanged.